ostrin-pack only prints a one-line usage message, and only when the argument count is wrong. It should answer a help request with a short description: that it packs SOURCE into OUTPUT, that InitGame.lua under SOURCE/Data/Scripts is what the engine runs first, and that OSTRIN_SCRIPT_KEYS works as it does for the engine. Unknown options should be handled the same way in all the sample tools.

Today main in ostrin-pack checks only that argc is 3. Anything else prints "usage: ostrin-pack SOURCE OUTPUT" to stderr and returns 2. A call like "ostrin-pack --help" is rejected with that bare line. Something like "ostrin-pack --help out" probably goes on as if --help were a source folder. I'm writing a fuller usage text once, as a local string. It names InitGame.lua as the script the engine runs first and mentions OSTRIN_SCRIPT_KEYS. The same text is printed on a wrong argument count, so the two messages can't drift apart.

Option handling goes to the shared tools::CheckOptions in common/CommandLine.h. The pictures and sounds tools call it the same way, and videogen also passes its allowed options. ostrin-pack takes no options, so I pass no allowed list. When CheckOptions returns a status, main returns it directly. Tests should check that a help request prints the usage text, and that an unknown dash argument is stopped by CheckOptions instead of being treated as a path. The wrong-count case should still return 2.